The test showing that a failed thread creation leaves a MsgQueue idle and startable can misbehave when the queue wrongly accepts a message. The probe may be destroyed while the queue still refers to it, and later steps keep waiting on a message nothing will run. The test should stop cleanly with a clear failure instead.

Right now the test builds the queue first and only declares the Journal and Probe after the failed Start. Locals are destroyed in reverse order, so the probe dies before the queue. If QueueMsg ever regresses and stores &probe instead of returning -38, the queue's destructor or any later processing is left holding a pointer to a dead object. Declaring the journal and probe before the queue fixes that, because the queue is then torn down first while the probe is still alive. Nothing else about the setup needs to move.

The second issue is that EXPECT_EQ on the QueueMsg return lets the test carry on after a wrong result. The message would then sit in a queue with no thread behind it, and the later checks, probably the restart and wait on the journal, would hang or fail in confusing ways. Making it ASSERT_EQ ends the test at the real failure, and a short comment should say why. The thread-id and log-line expectations stay as they are.